The PDF export and the print layout report page counts separately, and nothing checks that they agree. The print layout should report how many pages it produces, and its last entry should fall on the final page. Then the exported PDF and on-screen print layout stay consistent.

Right now the test only checks the PDF side. WriteSongPdf reports two pages through its out-parameter, and the file is confirmed to contain two page objects. LayoutSong in Print mode returns entries, each carrying a page, but the caller has no way to learn the total page count from it. So the layout could drift from the PDF without anyone noticing. I want LayoutSong to accept an optional pointer to an int that receives the number of pages laid out. That way the caller does not have to work it out from the entries or rerun the PDF path. Existing callers probably pass nothing, so the parameter should default to null.

Pages appear to be numbered from 1, since the last entry's page is expected to equal the count. I need to confirm that LayoutSong already numbers them this way. The test should check two things. The laid-out count must equal the PDF's page count. The last entry must sit on that final page, which guards against trailing blank pages or off-by-one numbering. The test calls entries.back(), so it also relies on the document producing at least one entry.